The function reference dialog ("Hilfe" → "Funktionen") only works well with the mouse. Inserting a name into the last used formula field takes a double-click, because Return on a selected row does nothing. Tab moves from cell to cell inside the table and does not go on to the dialog's other controls. The columns are sized to their full text, so a long description pushes the example column off to the right and the user has to scroll sideways to read it. Return should insert the name just as a double-click does. Tab should leave the table. All four columns should be visible at the dialog's first size, with the description still readable.

At present `fillTable` calls `resizeColumnsToContents()` once, and the header only stretches the last section. The description column therefore gets as wide as its longest text. The example column sits after it, so it ends up beyond the viewport and a horizontal scroll bar appears. The table also keeps Qt's default tab key navigation, so Tab walks the cells. Only the `itemDoubleClicked` connection inserts a name, and the keyboard has nothing that triggers it.

For the layout I drop the one-shot resize. I set the header to ResizeToContents for every section and give `DescriptionColumn` Stretch mode. Name, kind and example then keep their natural widths, and the description takes what is left. With `setWordWrap(true)` and ResizeToContents on the vertical header, rows grow taller instead of the table growing wider. Stretching only the last section, as now, would not help: the example is already the last column, and its position is not the problem. For Tab, `setTabKeyNavigation(false)` is enough.

For Return, I could connect `activated`, but what it fires on depends on the platform and the style. I would also have to split the insertion logic away from the double-click handler. Instead I add a small event filter that turns Return or Enter on the current item into `itemDoubleClicked`, so both paths run exactly the same slot. The filter ignores the key when there is no current item or when that row is hidden by the search filter. That way Return never inserts something the user cannot see, and the keypress falls through as usual. The filter is parented to the table so it is destroyed with it. The hint label still mentions only the double-click, so its text probably needs a look too.

The tests should pin down four things. Return on a row inserts "BESSJ0()" into Edit2 and leaves Edit1 untouched. Tab takes focus off the table without changing the current column. At the dialog's first size the horizontal scroll bar maximum is 0 and the example column ends inside the viewport. The description column stays wider than a sample description such as "Besselfunktion J₀", so wrapping does not squeeze it to nothing.